Dialogs and message boxes each centre themselves in their own way. Some use the whole primary screen, some use only its available area, and some centre the frame or the client area. As a result, windows land inconsistently: sometimes under desktop panels, sometimes a title bar off. Every dialog should be centred the same way on the desktop's usable area.

Right now CommandDialog::Centre takes the primary screen's full geometry and moves the widget so its width and height sit in the middle. That ignores taskbars and panels. Other dialogs differ from it. frmNAV and frmSRSInfo use availableGeometry. frmMenu and frmOptions use setGeometry so the inside is placed, because move() positions the frame. frmQuadSelect goes through CentredOnScreen with a 1024×768 fallback. The same intent has been copied many times with small variations, and that is the cause of the inconsistency.

Rather than choosing one of the inline variants and copying it again, I'll put one CentreOnDesktop(QWidget*) helper in a shared WindowArranger header. Each dialog, including this one, will then call that helper. CommandDialog::Centre becomes a one-line call, and the QScreen include goes away. The QGuiApplication include probably stays for other uses in this file. The helper has to handle four things: there may be no screen, the frame may not exist yet when the window is first shown, a window may be larger than the area (frmQuiet wants its top-left kept in sight), and the game's own screen area probably needs to be taken into account. Tests should check that windows are centred on the free area, that showing the same window again does not drift, and that an oversized window is clamped to the top-left.